The webview layer holds many GLib, GObject and JavaScriptCore references by hand, with each one freed by an explicit unref call. In the permission-request handler, the pending request keeps a raw reference that is released by hand inside the async callback, and the evaluated JS value is freed the same way. Every early return or future edit risks a leak or a double release. References should be owned by scope so each one is released exactly once on every path.

Today `on_permission_request` takes a reference on the `WebKitPermissionRequest` with `g_object_ref`, stores the raw pointer in a heap-allocated `PendingRequest`, and relies on the last line of the completion lambda to `g_object_unref` it. The `PendingRequest` itself is already adopted into a `unique_ptr`, so the request's lifetime is the odd one out. The `JSCValue` from `webkit_web_view_evaluate_javascript_finish` is checked and then unrefed by hand too. Any branch added later that returns before those unrefs would leak. I will make the struct member a `GObjectPtr<WebKitPermissionRequest>`, so destroying `p` drops the reference. I will hold the result value in a `GObjectPtr<JSCValue>`. The existing `g_object_ref` stays: the signal hands us a borrowed pointer, and the smart pointer adopts the extra reference we take. A null result from `_finish` on error must still count as "not own", so the boolean test on the wrapper has to behave like the null check did.

The same pattern runs through the rest of the webview code. It covers the bridge probe and `text_of`, invocation replies, user scripts, URI requests, `AppCore`'s `extra_ca` and `loop` members, and the idle source in `post_main`. I will convert those together using the shared `glib_ptr.hpp` helpers. A plain `unique_ptr` with a releaser is enough for non-GObject types like `WebKitUserScript`. `ask_user` and `deny` still take raw pointers, so I pass `.get()`; they probably take their own reference if they keep the request, which is worth checking. A test should drive a permission request through both the allow and deny paths and confirm the request object is finalized exactly once.